Searching a zero-terminated text costs noticeably more than it should. Its length is measured by one read of the bytes, and the search then reads them again. On top of that, every 64-byte block pays for the character-boundary bookkeeping even when nothing in it could start a match. On long texts, adversarial ones included, a search of a terminated text should run at about the speed of one pass over memory, close to a plain strlen. Every scan kind (portable, SSE2, AVX2) should give the same answers on terminated texts as on texts of known length, and should be testable that way.

Today TerminatedExtent finds the length with strnlen, kMeasureStep (4096) bytes at a time, behind the scan. Lines are prefetched kPrefetchAhead (three steps) ahead so that strnlen finds them in the cache. Every byte is therefore read twice: once by strnlen, once by the block tests. The scan loop also runs TrailBytes on every block. It calls FourByteThirds only where candidates survive. For candidate-less blocks it keeps `unsettled`, `lastHigh` and `lastTrail`, and FourByteThirdsHandedOn settles whether a four-byte character runs into the next block. That machinery is intricate, and it still costs per-block work where nothing can match.

I want a single read. The length can be found 64 bytes at a time, just ahead of the scan, with a new `Zeros` test in each Blocks kind. Each step loads the aligned block that holds the next byte to measure. That block lies in the same page as that byte. I shift the mask right by `at - block` so that bytes before the text, or before the measured point, drop out. A nonzero mask ends the text at countr_zero, and a zero mask advances known_ to the block's end. These whole-block reads run past the terminator, so the address checker has to skip them. `no_sanitize_address` only holds where the function is not inlined into checked code, so the macro adds `noinline` under `__SANITIZE_ADDRESS__`. TerminatedExtent becomes a template on Blocks, and FindTerminated is adjusted to match. `size()` just steps until the end.

For the walk, a block without candidates now does no work at all; the loop continues. Only when a block has candidates is the walk state (carry and thirds) brought from `walked` up to `i`, by a noinline WalkTo so the hot loop stays small. WalkTo does not need to go through every skipped block. A byte below 0x80 that is not a digit is always followed by a boundary. Such a byte is a character of its own or a double-byte trail, and a four-byte character's low bytes are digits. So WalkTo searches back for the last block before `to` that has such a byte, starts with a fresh state there, and walks forward. Anything it gets wrong before that byte ends there. In ASCII-bearing text that is the block just before `to`. Only long runs of pure high bytes and digits walk further back. This also makes FourByteThirdsHandedOn and its class table unnecessary. TrailBytes and FourByteThirds become always_inline inside NonBoundaries. When the walk is already in step and the block is all high bytes, the result is simply the even or odd bits plus the incoming thirds.

Edge cases. The restart may land on block `from` itself, which is fine because the state after that byte is right either way. After the loop, the walk may lag behind `i`, so it has to be brought up to date there too before the first boundary is picked from thirds and carry. A text starting mid-block is covered by the shift. The zero found must be the terminator and not an earlier byte of an unrelated block, which the shift also guarantees.

Elsewhere, Zeros is needed in the portable, SSE2 and AVX2 Blocks. The terminated path needs a dispatch by scan kind so tests can force each kind. PutText can pass the string's length when it fits in 32 bits, probably so readers skip measuring altogether.

Tests should check texts with long stretches (tens of blocks) that hold no candidate, followed by candidates. The fillers should be four-byte runs, double-byte-only runs, and mixes with ASCII, so both the restart branch and the full walk are exercised. Prefixes should shift the parity, and the results should be compared against the reference. Every scan kind's terminated search should equal its known-length result. The benchmark should interleave repetitions so a slow spell hits all contenders alike.